The web build gives the page no way to set the LCD look, although the desktop has its lcd, lcd.contrast and lcd.unlit settings and the libretro core has core options for them. The page's settings should be able to pick the look, and it should take effect on the next frame drawn. A bad setting should be refused with a reason, and the current look should stay.

Today the Emscripten entry points include qv_start, which sets game.running and returns 0 or -1, and errors reach the page through qv_message. Nothing lets JavaScript reach the LCD look in game/lcd.h. I am adding one exported function that takes a single string in the same word form that lcd_look_parse reads, such as "strong,contrast=120,unlit=on". I prefer that to separate setters for level, contrast and unlit because the parser already handles the validation and the format, and one call keeps the page's glue small. It also matches how the desktop spells the look.

The function clears message first. It parses into a local lcd_look_t and calls lcd_set_look only if the parse succeeds. On failure it returns -1 and leaves the message filled, so a bad word never leaves a half-applied look. It probably does not matter whether a game is running, since the look applies from the next frame drawn. The page's JavaScript still needs to call it, and that needs a look. A test should check that a valid word changes the look, and that an invalid word returns -1 with a message and leaves the previous look as it was.